When a player that shows the whole archive as one stream seeks back into a clip it has just played, the clip sequence reopens that clip's reader and scans again for where its blocks begin. That scan costs time in proportion to the clip's length, and it is paid every time playback crosses back over a clip boundary. Going back to a recently played clip should not need a second scan. Memory use should stay small and bounded. Tests should cover reading and seeking back into clips that were left a while ago.

Right now ClipSequence holds one reader_ and one open_clip_. enter() returns early only when the requested clip is the one already open. For any other clip it closes reader_ and calls pev_reader_open, and that open scans the clip's block starts. So if a listener scrubs back and forth across a boundary, every crossing pays a full scan. I want to keep the readers of the last few clips open, and drop the one used longest ago when a new clip needs a slot. Four fixed slots in a std::array, each holding a clip index, a reader and a last-use counter, are enough. Each reader holds about one block, so the total stays under 200 KiB, and a fixed array needs no heap bookkeeping. A map or an unbounded cache would grow with the archive.

In enter() I look for a slot that already holds the clip. If there is none, I prefer an empty slot, and otherwise the lowest last_use. Before opening, I reset the slot. If pev_reader_open fails, the slot is left empty and the error is returned. reader_ is updated only on success. The destructor has to close every slot, not just reader_. The header comment also needs rewriting, because it still says one reader is open at a time.

For the test, archive_with_damaged_clip should return the TestArchive instead of bytes, so callers can extend it before building. The ClipSequence test then appends three_clip_archive's entries. That gives more listed clips than there are slots, so reads and seeks have to go back to clips whose readers were evicted, and the samples must still come out right.